A batch keeps its shared block alive through a count of holders, and today every copy of the allocator adds to that count. The standard library copies the allocator several times per object, so keeping that count costs more than making the object. Object creation through a batch needs to be cheaper. The block must still be given back once the batch and its last object are gone, including when an object's constructor throws partway through.

Right now `Allocator` calls `Hold()` in each of its constructors and `Release()` in its destructor. Every temporary copy or rebind the library makes while building a reference-counted object therefore does an atomic increment and decrement on `Block::holders`. I want the hold tied to memory, not to allocator copies. `allocate` takes one hold for each allocation, whether the memory comes from the block or from `operator new`. `deallocate` releases it. The fallback memory needs the hold too, because `deallocate` reads the block's `begin` and `end` to decide where the pointer lies. So `Release()` has to come after that check, and I keep `mBlock` in a local first. The comment on `Block` also has to say who holds it now.

The edge case I most need to pin down is a constructor that throws. In that case the library should give the memory back through `deallocate`, which drops that object's hold. If it doesn't, the block leaks. A leftover hold from an allocator copy would leak it the same way. The test builds a batch and makes an object. Then a failing construction must throw, and a further object must still be made correctly. While those objects live there should be exactly one more live block than before. After the scope ends, no items are alive and `LiveBlocks()` is back where it started.